Each glyph entry in the font editor's strip keeps its own copy of the glyph picture. Every correction therefore has to store the picture twice, once in the strip and once in the entry, and the two copies can drift apart. The strip entries should simply show the strip's own glyph, with no second copy.

Today GlyphPictureBox owns a Picture. setPicture copies it in, fixes the widget size to the picture plus the frame on each side, and repaints. PixelFontEditWindow creates each strip entry with setPicture, and in save() and pasteOnto() it writes strip_[i].picture and then calls entries_[i]->setPicture with the same picture. I want the box to be able to read a picture that lives elsewhere. It will take a function that returns a const reference, and picture() will return that function's result when one is set and the stored copy otherwise. paintEvent and the sizing will both go through picture(), so drawing, copy and the paste area all see the same image. A separate pictureChanged() will redo the size and call update. setPicture will clear the source, and showPicture will reset the stored copy, so the box never holds both.

The entry's source captures this and the index. It returns a static empty Picture if the index is not below strip_.size(), so the reference never dangles. save() and pasteOnto() then only need to call pictureChanged() after writing to strip_. A test should check that after a correction or a paste, the entry's picture() equals the strip's glyph and its size follows it. The duplicated pattern helper in the tests moves into a shared colourPattern, probably for such a test.